Network objects and the network collection can be kept by callers after the object server that made them is gone, and using them then is undefined instead of failing cleanly with a "not open" error. Networks should also be found by name in any letter case. A network whose database file is corrupt should fail to open with a database error and leave the file untouched.

Today Network and NetworkCollection each keep a plain ObjectServer pointer. Network::Open checks m_server->IsOpen(), and NetworkCollection::Add does the same, but Items() calls m_server->NetworkObject with no check at all. Once the server is destroyed, every one of these calls goes through a dangling pointer. I will change both members to QPointer so they become null when the server dies. Open will then test for null before IsOpen. I could copy that null-and-open check into each collection method, but I would rather put it in one private Server() helper that throws Err::NotOpen. Items() and Add will both go through it, and so Count, which probably relies on Items(), will too. Whether devices also refuse with NotOpen, and whether the server closes networks when it is destroyed, still needs a look.

For lookup I am adding a name overload of Item that compares with Qt::CaseInsensitive and throws Err::NotFound. A using-declaration keeps the base class Item overloads visible. One test should keep the collection and a device past server.reset() and expect NotOpen from each of them. A second test should write a garbage file, find it as "broken", expect Err::Database from Open, and check that the file's bytes are unchanged.